Every export that draws images builds its offscreen target (colour plus depth framebuffer) from scratch, and the target is let go at the end of the job. Exporting the same size again, which is common, pays that setup cost each time. The target should survive between exports of the same size, so the next export draws straight into it. While it waits, its memory should count against the document's memory budget. If the budget has no room, or the next job is a preview, a lines job, a job that draws no images, or a different size, the target should be freed.

Today the image passes share one `ImagePassTarget` within a job, and `ReleaseImagePassTarget` makes the view's context current and resets `m_passTarget`. The header describes it as the end-of-job step. So the framebuffer never outlives the export. The target is also built in stages: colour first, with `depth` set a turn of the event loop later where the target is made ahead. That means at job end it may be whole or only partly made.

I want the target to linger. The memory it ties up must be visible to whatever weighs the document's lasting memory. So the struct gets a `model::LastingBytes kept` member, charged at keep time and cleared at take-over. I size the charge as colour plus depth at four bytes a pixel each, which is 8·w·h. I clamp negative dimensions to zero and compute in uint64_t so large images don't overflow. I considered simply skipping the release and holding the target silently. That would hide an allocation the budget is meant to control, so the charge goes through `LastingBytes`. If building it throws `std::bad_alloc`, I read that as the budget refusing, and I release the target.

`KeepImagePassTarget` drops a target that is unfinished (no fbo or no depth yet) or has no document to charge against. It returns early if the target is already charged, so a second call doesn't double-charge. `TakeKeptImagePassTarget(kind)` keeps the target only for a job that draws images: not `RJK_PREVIEW` or `RJK_LINES`, and `m_renderStrokes` set. The export size must also match the target's width and height exactly. In that case it resets `kept` to an empty `LastingBytes`, so the export owns the memory uncharged. Any other job releases the target. That call has to come before the job charges anything, so the freed room is available to it.

The header needs the new declarations and a revised comment on `ReleaseImagePassTarget`. The file's top comment should mention that the next export of the same size reuses the target. The job start and end call sites probably need to switch to take-over and keep; that still needs a look. `ImagePassTargetSize` and `KeptImagePassTargetBytes` are there for tests. Tests should check that a finished target is kept with 8·w·h charged, and that a same-size image export clears the charge but keeps the size. A different size, a preview, a lines job or a no-strokes export should leave an empty size. A budget refusal should free the target, and an unfinished target should never be kept.